Several tests change process-wide globals, such as the list of excluded livery titles, and put the old values back only at the very end of the test body. If an assertion fails or something throws first, the changed value leaks into later tests and causes failures there that are hard to trace. Each test should leave the globals as it found them on every exit path.

In the excluded-titles test, a copy is taken into `saved`, the test loops over its cases, and `excludedTitles = saved` runs as the last statement. An `ASSERT_*` that returns early or an exception skips that line, so the next test that matches liveries sees a changed refusal list. Other tests have the same pattern with `runningTasks`, `handmadeFile`, `qnhDisplay`, the lateral range and others. I want a small scoped guard, probably `Restore` in the test support headers, that saves a variable and puts it back in its destructor. It can take an optional new value, so setting and restoring become one line. A try/finally style block would mean repeating the save and restore by hand in every test, which is the habit causing the trouble. A fixture would be too heavy for a single variable.

Here I declare the guard just after the copy is taken and drop the trailing assignment. The `saved` copy stays because the cases may still compare against it. That needs a look. Because the guard sits before `gf_seedRandom` and the loop, it lives until the test body ends and covers every exit. What a test should pin down: after a test that fails or throws partway through, the variable holds its original value again.